When a balance is found, the caller learns only the coefficients. It does not learn how many independent balances the reaction has, though the elimination already computed that count. Callers such as the unique-balance check need it. Report the count with the balance instead of making callers reduce the matrix again.

Today GeneralBalance returns only the coefficients plus an optional failure reason. The result type holds the method, the coefficients, the failure and possibly two "several" balances, but nothing about how many independent balances exist. Inside, the general path reduces to echelon form, and the number of free columns there is exactly that count. The classic path also knows its free-coefficient count after elimination. So a caller like UniqueBalance would probably have to redo the echelon to decide uniqueness.

I'm adding an optional output pointer to GeneralBalance, defaulted to null so existing callers keep compiling, and a count field in the outcome that defaults to 0 to mean "not known". A default of 1 would lie whenever the count wasn't computed. The count is written right after the echelon, before any search, so it is filled even when no balance is found. On the classic path I set it only when one free coefficient remains and the balance checks out; with more free coefficients I leave it unknown. Tests should check 1 for a simple reaction and the free-column count for a reaction with several independent balances, on the general path.